The month calendar always takes "today" from the system clock. That makes its behaviour depend on the day it runs, so tests of its navigation and painting cannot be repeatable. This affects going to today, moving or stepping with no date set, and which month is shown when empty. Tests, and anything embedding the calendar, need a way to pin the date the calendar treats as today. The date edit completes typed dates that lack a year, and that should follow the same notion of today. Separately, the day numbers seem to come out in the faint separator colour and should use the normal text colour.

Today every fallback in TqzMonthCalendar calls QDate::currentDate() directly. That covers shownMonth when m_date is invalid, the base date in moveDays, moveMonths, moveYears and showMonth, and goToday itself. No test can control those calls. I want one place that answers "what is today" and a way to replace its answer. I'll keep a std::function<QDate()> member and add a today() accessor that calls it if set and otherwise falls back to QDate::currentDate(). Then I route all of those call sites through today(). Subclassing or a virtual would also work, but tests would need a derived widget, and the date edit creates its calendar itself, so a settable callback is simpler. Setting the source should call update(), because the painted page probably depends on today. When the source is empty, the behaviour must match what it is now.

Other code should agree with the calendar. TqzDateEdit::textEdited passes QDate::currentDate().year() to qz::datefield::parseDate as the default year. It should ask m_calendar->today() instead, so a pinned date also controls how partial dates complete. The header needs <functional>. I should still check whether anything else in the project reads the current date for calendar purposes.

In paintEvent, the pen is set to qz::withAlpha(text, 50) to draw the separator line. I don't believe the day loop that follows resets it. The day numbers would then probably inherit that faint pen, so I'll restore the pen to text right after turning on antialiasing. Tests should pin today to a fixed date and check four things: goToday lands on it, moveMonths and moveYears from an empty calendar start from it, shownMonth is its first day, and a yearless typed date takes its year. A test should also confirm that clearing the source falls back to the system date.